The main window has no way to take a race table out to the web. A user cannot open a generated file in the desktop's browser, or open its folder in the file manager. A user cannot copy a table to the clipboard so that it pastes both as formatted HTML and as plain text, and there is no About box. Save dialogs also cannot propose a file name, and they never ask before replacing an existing file. These steps are needed so that a user can publish a preview, page or picture of a race card without leaving the program. They also need to be scriptable in tests.

The Qt platform layer covers dialogs, messages, beeps, topmost windows and quitting. Nothing in it opens a URL, writes the clipboard or shows an About box. runFileDialog always sets DontConfirmOverwrite. It selects a name filter and a default suffix, but it never preselects a file name. That suits open dialogs and the existing saves, but not a save whose target may already exist, where the user should be asked before overwriting. I am adding two fields to FileDialogSettings: initialName, passed to selectFile, and confirmOverwrite, which defaults to false. With the default, every current caller keeps its present behaviour.

The new actions go through the Platform interface rather than straight to Qt, so that ScriptedPlatform can record them and tests can run without a screen. openUrl returns whatever QDesktopServices::openUrl returns, so callers can report when nothing opened. setClipboard builds a QMimeData carrying both HTML and text, the way a browser's copy does, and passes ownership to the clipboard. The About box is a QMessageBox kept above topmost windows and given room for its title, which matches how the other dialogs here behave. It uses the application icon scaled to 64 pixels and plain text, so a version string is never read as markup.

ScriptedPlatform needs matching overrides. It should log "url:", "clipboard" and "about:" events, store the opened URLs and the clipboard's two forms, and let tests make openUrl fail through urlsOpen. Tests should check that a failed open is reported, that both clipboard forms hold the expected content, and that a save dialog receives the proposed name and the overwrite setting. The naming-table test probably has to include QActions now, because the menu actions carry object names.